A table that fits on its page together with its title and closing label lines is still treated as not fitting when two rows without text follow those lines and the second one spills to the next page. The RTF then repeats the table's heading row instead of keeping its rows together. Such a table should be kept whole. The rows without text that follow should give way at the break and go where they fit.

ClosingHeight measures a ruled table's closing lines in the printed flow. It runs from the table's last unit down to the last printed unit of the closing block, then keeps walking through any following units of the same block whose kind is UnitKind::Rows. It never checks the page, so a trailing empty row that lands at the top of the next page still adds to the closing height, and the table looks as if it does not fit. On the layout side, runTables is dropping its RunEnd special case: there the closing height stops at the last printed piece, and rows without text after it always give way.

The smallest fix that agrees with this is to stop the walk where the next unit sits on a different page from the current one. Rows that stay on the closing lines' own page still count; those past the break do not. I could stop at the last printed unit altogether, but that would change the printed-flow check for rows that really do share the page. The doc comment needs the same wording.

The new sized case, TableKeptWholeThoughTheRowsWithoutTextUnderItsClosingLinesDoNotFit, should pin down two things: the table stays kept together, and no heading row is repeated.